The realtime test proves that processBlock never allocates only at the standard quality. A High quality mode is arriving, with oversampled shapers and per-slot alignment delays. That path needs the same guarantee: no heap use on the audio thread, including after switching quality from the menu.

Today ProcessBlockAllocatesNothing builds one processor. It fills the six slots, sets Dry_Wet, prepares at 48 kHz with a 512 block, and then checks that processBlock allocates nothing across block sizes, effect types, sequencers and MIDI. High quality brings new state into each slot: an oversampled path for the shapers and the slot's own pair of SampleDelays of dsp::highQualityLatency. Any of these could allocate lazily, or be sized wrongly for blocks longer than announced. The existing test never reaches that path.

I could write a second test, but the whole scenario would be a copy. I would rather wrap the body in a loop over both qualities and use SCOPED_TRACE so a failure names its mode. After prepareToPlay I call setHighQuality. It prepares again, as a switch from the menu probably does, so the test also pins down that a re-prepare leaves nothing to allocate later in processBlock. I still need to confirm that setHighQuality really prepares again when the processor is already prepared.